Setting a separate wallpaper per monitor does not work on Linux desktops today. On GNOME, MATE and Cinnamon, which all use gsettings, one image covering the whole monitor arrangement should be applied in "spanned" mode and then read back to confirm that it stuck. The image-file backend should accept the request quietly. Every other desktop should refuse with a clear error that names the desktop in human terms, for example "KDE Plasma", so users know why it failed. A short record of the applied layout and settings should be available for diagnosis.

The backends already set a single wallpaper through a process runner that calls commands without a shell, and the tests drive that runner through a fake that records calls and can script responses. What is missing is a per-monitor entry point. I plan to give every backend a way to say how it supports multiple monitors and a `setMonitorWallpapers` call that takes the bitmap, a layout of named rectangles, and options. gsettings has no per-output wallpaper key, so GNOME-family desktops can only show one picture stretched over the bounding box of all monitors. I will report that method as Spanned instead of pretending to support true per-monitor images.

For the gsettings desktops the order of writes matters. I will set `picture-options` to `'spanned'` first, then `picture-uri` with a `file://` URI, and on GNOME also `picture-uri-dark`, which makes three `set` calls. After that I read the keys back. If a desktop keeps its old option, for example MATE still answering `'stretched'`, that must become an Exception and not a silent success. The read-back is also where the diagnostic string comes from. It lists each output as name=WxH+X+Y, joined by commas, then the keys and the values that came back. The file name alternates between an `.a` and a `.b` variant so each call points at a new path, which should make the desktop notice the change.

The File backend only writes the image, so it also reports Spanned and must issue no commands at all. Any other desktop, LXQt for instance, should throw a dedicated per-monitor-unsupported exception whose message contains the desktop's display name in parentheses. That needs a mapping from internal names to readable ones, "kde" to "KDE Plasma" and "LXQt" for LXQt. The rest of the table and the exception class still need to be written, and callers that catch backend exceptions probably need a look.

The tests should pin down the exact first argv, the URI on the second set, the full read-back string for a two-monitor layout, the throw when the option does not stick, Cinnamon's schema and the `.b` alternation, and that no commands run for File or for LXQt.